The submission page works out its grid's size and position on its own, separately from the puzzle page's fitting. On a cramped page its square size can go below zero, where the puzzle page stops at zero. Both pages should size and place the grid the same way, with the same bounds.

Today `DrawSubmission` builds a `PageGridScale` itself. It clamps rows and columns to 1..`MaxSide` and takes the smallest of `sheet.Mm(MaxSquareMm)`, the body width less twice the overhang over columns, and `MaxGridShare` of the body height less twice the overhang over rows. It then puts the corner at the body's top left, moved in by the overhang. The puzzle layout's `PlaceGrid` does the same arithmetic, but it also floors the square at 0. So the two copies already disagree when the room is smaller than the frame. I am moving that logic into the page grid code as `FitPageGrid` and calling it from both places, rather than exposing `PlaceGrid`. That function takes a `Sheet`, but only needs `sheet.Point()`, so the shared one takes the point size directly.

On the submission side I pass a room with the body's top left and width and `MaxGridShare` of its height. That keeps the result unchanged for ordinary pages; only a negative square now becomes zero. A test should check three things. A room narrower or shorter than twice the overhang gives a square of exactly 0. The corner sits one overhang in from the room's top left. Zero or oversized puzzle dimensions are clamped before dividing.